The till has no place to set an order aside. If a customer steps away mid-order, the cashier has to settle it or throw it away before serving the next person. The till also has no way to mark a dish as sold out for the day, or to say how many portions are left, so cashiers keep selling dishes the kitchen cannot make. Parked orders should survive a restart and take an order number only when they are settled. The database needs somewhere to keep parked orders and daily sold-out limits.

The schema lists the tables the program creates, together with the indexes it builds. Today it has 存单 and its detail lines, and the kitchen records in 厨房已送. None of these fits an unsettled order, because a 存单 row carries a number and counts as income. So I am adding a separate 挂单 table. It mirrors the header fields of a settled order (票头, 桌号, 电话, 地址, 减免, 合计, 支付方式, 抹零金额, 备注) but has no number. It also records which till parked it (收银台) and when (挂起时间). I am adding 挂单详单 for its lines, keyed by 挂单ID.

Several tills may share the database. A till that takes an order back should hold it for a while so another till cannot grab it at the same moment. For that I am adding 租用收银台 and a 租约到期 time. A lease can lapse on its own if a till crashes, which a plain lock flag cannot. For sold-out dishes, one 估清 table holding 日期, 菜名 and 剩余 covers both cases: 0 means sold out, and a positive count means that many portions are left.

The new lines will be looked up by 挂单ID, and the sold-out marks by day and dish, so each gets an index. Existing databases need a migration step that adds the tables before the daily-sums rebuild, and that rebuild's step number moves up by one. A test should park two orders, restart, take them back and check numbering, and check that 挂单 empties once both are settled.